The Recycle Bin "$I" reader and the file-preview reader each open a record's data stream and copy its start in their own way. Reading a record's leading bytes should happen one way for both. The recycle placement must stay silent, and the preview must keep its progress and cancel.

Today ReadFileStart takes a tree node, opens the node's data attribute and reads through GetDataStream with TakenRunsOf(item). It shows a "Reading..." progress level and stops when DoProgress reports a cancel. It also sizes its buffer with std::min, so a negative stream size is not guarded. ReadRecycleInfo repeats the same open-and-read steps by record number. It looks up FTakenRuns directly, clamps the size to zero and kRecycleInfoMaxBytes + 1, returns a vector, and shows no progress. I'll add one private helper, ReadDataStart, taking a volume, a record number, a byte limit and an enum choosing Shown or Quiet. ReadFileStart and PlaceRecycledItems both call it, and ReadRecycleInfo goes away.

The helper keeps the clamp from the recycle path. With Quiet, no level is created and DoProgress is skipped, so the recycle placement gets no stray progress and no cancel stops it early. A bool parameter would work, but an enum reads better at the call sites. The "one byte more" comment moves to the caller. The caller now gets a string and must build a span over its bytes for ParseRecycleInfo, which probably accepts a span already; that still needs checking. Tests should pin three things: an oversized "$I" still reports its problem, preview cancel keeps a partial read, and a Quiet read never touches progress.